Colour glyphs such as emoji come out in the single fill colour when a sheet is kept with its coverage as a PNG, so their own colours are lost. Such glyphs should keep their real colours in the PNG, with the plain fill colour still used wherever no colour glyph lies. The memory estimate must still cover everything the build holds, so that oversized sheets are refused as before.

Today a SheetCoverage gives one colour per pixel. That is the distance-field white scaled by coverage, a pixel of the texture cell, or the flat glyphColour. Nothing can carry a per-pixel colour taken from the glyph itself, so a colour glyph reduces to its coverage and is tinted with the fill. I want to add a second image, glyphColours, that is as tall as `glyph`. It holds the straight colour of each pixel and the fill colour where no colour glyph lies, and it stays empty otherwise. Storing straight colour next to grey coverage lets the composer treat it like the texture case, so the under layer and the coverage maths stay untouched. An indexed PNG is no longer possible when this layer is present, because it needs a palette that the colours would break. I hook the layer in with checks on isEmpty, the same way under and textureCell are done.

In BuildPlan I need a glyphColours flag, set only when coverage is kept and colour glyphs are enabled. It adds one more layer per pixel to buildBytes. I also need colourGlyphBytes, because the drawn pictures of the colour glyphs are held for the whole build and must be counted, and I have to update the buildBytes comment to say so. Tests should check that a colour glyph over black comes back with its own colour and coverage. They should check that plain pixels keep the fill colour and that overlapping glyphs blend correctly. They should also check that buildBytes grows when the flag is set.